The boss sprite's rear engine glow spills past the right edge of the W x H box that the stage draws, so the flames get cut off and leave a hard edge. The exhaust should end inside that box while keeping the same engine positions and thickness.

Boss draws three engines with Exhaust, starting at W * 0.93 with a length of W * 0.07 and a thickness of H * 0.035. The length alone already reaches x = W. Exhaust probably draws the flame with a rounded tip as wide as its thickness, plus a pixel or two of soft falloff. So the glow runs past W into space the stage crops. Because img.w can be larger than W, that stray light is real pixels in the image, not something clipped for free.

I'll keep the start point and the flame thickness, and shorten the length by the thickness plus 2 pixels. Moving the start left would pull the engines off the hull. Clipping inside Exhaust would change every other sprite that uses it. I should check that W * 0.07 stays larger than the flame plus 2 at the smallest W and H the game renders, or the length goes to zero or below. A test should render Boss into an image wider than W and assert that no column at or beyond W has any alpha.